Tests that drive a child process can only wait for one exact line of its output. They cannot read the lines as they arrive, so there is no way to capture a line whose content isn't known in advance, such as a reported path or value. A test should be able to take the child's output one line at a time, with a time limit, and see each line's text.

Today ChildProcess::WaitForLine holds the whole line-scanning loop. It finds each '\n' past m_scanned in m_output and compares that stretch with the wanted line. Every line it passes advances m_scanned and is dropped. When no complete line remains, it calls ReadSome with whatever time is left and returns false if the time or the output runs out. Callers never see the text of any line. I'll pull the scanning out into a NextLine that returns the next line as a std::optional<std::string>, without its '\n', or nothing when the deadline passes or ReadSome fails. WaitForLine then becomes a loop over NextLine that compares lines and recomputes the time remaining from one overall deadline. That keeps its total timeout rather than letting it restart for each line. I'm choosing this over adding a predicate parameter to WaitForLine, because callers can then match or parse lines however they like.

The header needs <optional> and the declaration, inside the non-Windows block. Tests should pin down a few cases. A line already buffered is returned without any wait. Consecutive calls return lines in order. A trailing partial line without '\n' is not returned. A timeout yields nothing. WaitForLine still skips lines that don't match.